Every commit to a SQLite plan file currently waits for the disk to sync. That is slow for files using the write-ahead journal, where it buys little. New files are created with that journal, so they should commit without the full disk wait, while staying consistent and surviving a crash of the program. Files made elsewhere with the classic rollback journal must keep full syncing, because relaxing it there risks their consistency.

Right now openSqlite has two paths. A new file gets its schema from CreatePlanSchema and then returns early. An existing file goes through a probe of sqlite_master, which fails cleanly on a locked file or on a file that is not a database. Neither path touches the synchronous pragma, so every connection keeps SQLite's default full sync. With a WAL journal, NORMAL is enough: a commit survives a crash of the program, though not of the machine, and the file stays consistent either way. Under the rollback journal, lowering it is not something I want to do. So I am adding a helper, RelaxWalSync, which reads PRAGMA journal_mode and sets synchronous=NORMAL only when the mode is "wal", compared case-insensitively. It has to run on both paths, so I am turning the early return into an else branch around the probe and calling the helper once at the end. I am reading the journal mode at runtime rather than assuming it from whether the file is new, so that an existing WAL file made elsewhere gets the same treatment. The query has to be finished before the second exec.

The test should pin down both outcomes. A fresh file opened through openJet should report journal_mode "wal" and synchronous "1". A file created beforehand through a separate QSQLITE connection keeps the classic journal. It should report "delete" and "2". That shows the helper only changes the setting for files that use the write-ahead journal.